The voice benchmark only measures the full patch, with every part heard and modulation active, and a variant where oscillator B and two LFOs are unheard. It says nothing about the most common held sound: two oscillators on the Supersaw table with a lowpass filter, with the sub, noise and LFOs present but unheard and no modulation slots in use. I want that plain load measured next to the others, at unison 8 and 1, with the same counters and a clear label. That way the per-block shortcuts for unheard parts can be judged on a realistic patch, not only on the heaviest one.

Today renderLoad takes a bool, unheardParts, that defaults to false. It always writes fullVoicePatch (unison) into the tree. When the bool is set, it zeroes oscBLevel, modSlot0On and modSlot3On. It then gives all 16 voices table 5, which a comment calls "a multi-frame table". Three benchmarks sit on top of this: fullLoad, fullLoadReference and unheardParts. Each runs at Arg 8 and Arg 1, and the argument is the unison count.

What I want to add is a third kind of load, not a tweak to an existing one. A second bool would allow the nonsense combination "unheard parts of the supersaw patch" and would make call sites like renderLoad (state, true, false) unreadable. So I am replacing the bool with a small enum, Load, whose values are full, unheardParts and supersaw, with full as the default. I keep a local const bool unheardParts derived from it, so the zeroing branch stays as it is. The patch choice becomes a conditional between supersawPatch (unison) and fullVoicePatch (unison). Both return the same vector type, so the ternary inside the range-for is fine. It does bind a temporary, which the range-for keeps alive for the loop.

supersawPatch lives in the shared bench header beside fullVoicePatch. It sets unison on both oscillators, position 0.5, level 0.8, and filter A as an LP24 (type 1) at 2 kHz. Everything else stays at its default. Its comment says the caller sets the table. This benchmark already uses table 5 for every load, so I am updating that comment to say table 5 is the 32-frame Supersaw. That is the point of reusing it: the supersaw load needs no table change of its own. I also want to check that the defaults really leave the mod slots off, so that "no slots" in the header comment holds. The patch list does not set them, so that depends on the parameter layout.

The label needs a third case. The unheard variant keeps ", B and two LFOs unheard", the supersaw variant gets ", plain Supersaw", and full keeps no suffix. I am splitting the string across lines to keep it readable. Then I add supersawLoad as a thin wrapper and register it with Arg (8) and Arg (1), MinTime 2.0 and microseconds, matching the other three so the rows line up in tabular output. The header comment at the top of the file gains a clause describing the new entry, and its preceding sentence now ends with a semicolon.

There is nothing to unit-test here. The useful check is to build and run the benchmark binary and confirm that four benchmark families appear, each at both unison counts, with realtime_factor and ns_per_sample reported. The supersaw label should read "16 voices, unison 8, plain Supersaw". The existing fullLoad and unheardParts numbers should not move, since those paths only changed their argument type.